The study dialog and the printed report each work out the patient's body-mass index their own way. The dialog reads the leading number of the weight and height fields. The report converts the whole stored value. A value with trailing text, such as "70 kg", can give a BMI in the dialog and a different or blank one in the report. Both places should show the same index from the same inputs.

Today StudyDialog::updateBmi parses the weight and height boxes with a local leadingNumber helper. That helper uses a regular expression to read a leading C-locale decimal, stops at the first character that does not fit, and falls back to 0. It multiplies the height by 0.01 and prints the index with one decimal, or leaves the box empty when the height is not positive. THRECGReport::patientBmi does the arithmetic again, but it calls QString::toDouble on the whole stored property. That conversion probably fails on anything with a unit or stray characters, so the two screens can disagree for the same record. The formula and its formatting are duplicated, and only one copy has the lenient parsing.

I want a single bodyMassIndexText that both callers use. It takes the raw weight and height strings, which is why it works on std::string: the report reads m_study->propertyValue directly. The dialog then drops leadingNumber and its QRegularExpression include and converts the result with QString::fromStdString. Moving the regex into shared code is not enough, because the report would still format on its own. The shared function must keep the current dialog behaviour: blank for an empty, zero, negative or non-numeric height; leading whitespace and a sign accepted; "." as the decimal separator whatever the locale; trailing text ignored. Tests should pin those cases down, including one decimal place and something like "70kg" against "175cm".